Several window tests check the memo or the register values straight after clicking a button or pressing a key. Work those actions post for later may not have run yet, so the checks can fail. The tests should observe the finished result of each action every time.

In the sequences window test, I click Button1 to run a 100R calibration with a count of 3 and then read Memo1 at once for the "========" and "err:" summary lines. Then I click btZapisz and expect N100 to hold 1001 and the memo to end with the "40001  N100:" line. If the calibration and the write complete through queued work, those reads happen too early. The fix is to call the fixture's Settle() after each click, so the posted work runs before anything is checked.

Other tests have the same pattern after clicks, F5, Return and monitor toggles, so they need Settle() too. One fixture's own Settle() is a static that only sends posted events, processes events and sends deferred deletes. It becomes a non-static member that also calls WindowTest::Settle(), so both kinds of pending work drain. The assertions themselves stay the same; the change only fixes their timing.